Photo reading is too trusting. A JPEG cut short but closed with an end marker, or one with damaged image data, is accepted as a picture. The decoder's own warnings also land on stderr. Valid JPEGs with unusual chroma sampling may not decode at all. Reading a file seems to pull in the whole thing, so a 3 GB sparse file with a tiny photo at its head costs gigabytes. A FIFO, a directory or /dev/zero can hang the program or read forever. Size refusals just say "too large".

Every such input should be refused with one clear reason of our own, and nothing else printed. Memory should track the picture, not the file. Size limits should be stated exactly.

The tests I am extending feed damaged inputs to DecodePhoto and check for a reason substring and a null pixel pointer. The oversized cases, a 65000x65000 JPEG and a 60000x60000 PNG, only expect "too large". That gives the user no number. I want them to read "at most 100 megapixels". I also want a PNG of 1x100000 to be refused with "at most 65535 pixels a side". That shape is a small area but still exceeds a per-side limit, which is probably what the JPEG format can hold on output.

The deeper issue is in JPEG decoding. The decoder goes through TurboJPEG's YUV plane interface. libjpeg underneath it treats corrupt or premature data as a warning. By default it prints that warning to stderr and carries on, filling in what is missing. So a file cut at half and closed with 0xFF 0xD9 comes back as a "picture" with a grey lower half. I am moving decoding to libjpeg directly and installing my own error and message handlers. Every warning except harmless metadata ones stops the decoder by longjmp, and nothing is printed. Premature end or a hit marker becomes "is truncated (...)". Any other data warning becomes "is damaged (...)". Decoding through libjpeg myself also means I handle the planes for any sampling factors. I do not depend on which layouts TurboJPEG's plane decoder accepts. Encoding stays on TurboJPEG.

The new JPEG test builds its broken inputs from a 256x192 scene. It cuts the file at 10%, 50% and 99% and appends an end marker. It scrambles the middle fifth of the entropy-coded data, skipping any 0xFF byte, the byte after one, and any XOR result that would become 0xFF, so no marker moves or appears. It also stretches a 16x16 JPEG's header to announce 10000x10000. For each case I capture stderr and require it to be empty. The reason must start with "is truncated" or "is damaged (", and no pixels may be handed back.

For sampling, I need files TurboJPEG's encoder would not write. So the test compresses with libjpeg directly and sets each component's factors: chroma 2x2 over 1x1 luma, luma 3x1, and two chroma planes that differ. Each picture is a smooth gradient. It must decode to 120x90 and stay within 8 levels of the all-1x1 encoding on Y, U and V at every pixel. A gradient keeps the subsampling error small, so that bound is fair.

File reading needs its own checks. I probably have to look at the file's type and size before reading, and reject anything that is not a regular file with "is not a regular file". I also need to stop buffering the whole file and read only as far as the picture needs. To measure memory I read the file in a forked child and use wait4's rusage. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes, and I require under 512. The file is a 3 GB sparse file made with truncate. With only a hole it must fail as "is not a JPEG or PNG file". With a JPEG signature and then a hole it must say "truncated". With a whole 64x48 photo at its head it must decode.

The special-file test also forks, so a read that blocks cannot hang the suite. The child arms alarm(20) and exits 0 only if ReadPhotoFile refuses with exactly "is not a regular file". I run it for a FIFO, a directory named like a photo, and /dev/zero. The program-level tests elsewhere add a half photo closed by an end marker. That one must report "c.jpg: is truncated", which keeps the new wording consistent with what the command line prints.